In the function generator panel, the DC offset can be typed on either the standard-function page or the arbitrary-waveform page. After an edit, the other page's box can still show the old value. The channel has one offset, so both pages should always show the value the generator actually holds. This should stay true through page switches and channel switches.

Today processChangesOfOutputOptions takes the offset from dcOffsetDoubleSpinBox in StandardFunctions mode and from awgDCOffsetDoubleSpinBox otherwise. It stores that value in output.offset, but the box on the other page is never updated. I want a small private helper, showOffset, that processChangesOfOutputOptions calls right after it picks the offset. The helper writes the value into both spin boxes. Each box is guarded by a QSignalBlocker, so writing it does not re-enter the change handler. It sets only the value, not the limits. The limits are already the same on both boxes, and setting them again would rebuild the text while the person is still typing.

processChangesOfCurrentChannel also needs a look. It refreshes function and modulation options only in standard mode, so the change refreshes them in either mode, and setStandardFunction still runs only in standard mode. The test types on each page, switches page and channel, and checks that both panel boxes and the miniature's box match outputOptions(channel).offset. It also checks that the module is configured with that offset.